On the NDX264, switching to a mode like FAX makes the driver retune so the carrier stays where it is shown. A status reply from a poll sent before that retune still shows the old receiver frequency, and in the new mode it briefly displays and forwards a wrong frequency, 1.9 kHz off. The shown frequency should stay put.

The NRD535 driver already handles this. It remembers the retune it sent: where the receiver was, the mode, and the frequency it keeps. Then, in BeforeRetune, it skips up to kRepliesCrossingRetune replies that still show the old receiver frequency in the new mode. It drops that record once the request's FrqValue no longer matches. The NDX264 sends the same kind of retune in ApplyStatus but has nothing like this. So its next stale status goes straight to ChangeFrq. Rather than copy the struct and check into a second driver, I am moving it into FamilyReceiver. NoteRetune records a retune, SentBeforeRetune tests a reply, ForgetRetune clears the record, and the constant moves to the header.

The NRD535 then calls these shared versions, and the NDX264 adopts them. It clears the record in RxOpen. It notes a retune only if CommandsSent grew and a request is actually outstanding. Otherwise it calls ChangeFrq unless a live reply is one sent before the retune. The count limit still matters, so that a retune the receiver never took is watched like any other request. A test should switch to FAX with two polls in flight and check that every logged Frq stays at 7000000 while the simulator ends at 7001900.